The fuzz targets spend much of their time waiting on disk, because each input writes and reads several files and JUCE syncs every write. The scratch folder should live in memory when the system allows it, and should be private to this process.

Right now initialise() asks juce::File::createTempFile for a "tesk-fuzz" path in the normal temp directory and then calls createDirectory on it. Every input makes the targets write and read several files under that folder, and because JUCE syncs each file it writes, the run is bound by the disk rather than by the code under test. On top of that, the name comes from JUCE with no say over permissions, and another process could create that path before we do.

My plan is to prefer /dev/shm when it is a directory we can write to, and fall back to the temp directory when it is not, which covers systems without it. For the folder itself I use mkdtemp with a "tesk-fuzz-XXXXXX" template instead of createTempFile plus createDirectory. It creates the directory in one step with mode 0700 and fails rather than reusing a path that already exists. If it returns nullptr I call fail, since running without a scratch folder makes no sense. The folder is still passed to Settings::setRootFolderForTesting and still cleaned up through tearDown. I should check whether tearDown fully deletes the folder, because a leftover in /dev/shm uses memory.